Today the program starts straight into the unit window. There is no splash screen and no About box, and the menu commands for them have nothing to open. It should start the way the desktop program is meant to: bring up the splash screen first, letting the user choose a skin and start from it, and offer the About box from the menu. The program must not quit just because a dialog was the last window closed. It should end only when the user asks it to (Exit, Escape), when the main window closes, or when installation fails.

Right now main builds a local BoxMessages that shows a QMessageBox, builds TForm1, and reads the stored "Skin" value, clamping it to 1 when it falls outside 1..skin_count. If there are skins and Snd_Init and Gfx_Init_Skin both succeed, main places the window, shows it and starts the unit itself. Nothing else is created, so the splash and about commands have nowhere to go. The startup choices also live in main instead of in the windows that own them.

I'll build every window up front. That means TForm1 (which now takes a DesktopLinks), TAboutForm and TSplashForm, all sharing one program_dir and a SystemDesktopLinks, with TForm1 and TSplashForm also taking the settings store and TForm1 a QtMessages. I'm moving the message box out of main so other windows can use it. TForm1 gets its dialog hooks through set_dialogs, because the dialogs are made after the main window and it can't reference them at construction. The splash hook shows, raises and activates SplashForm. About calls show_box, and manual and keys stay empty for now. The skin pick, sound init and unit start probably move into the splash form. It places the main window through place_window, which now shows the window if it is hidden. So main must not show Form1 itself: a parked window that is already mapped would be pulled on screen by the window manager. The first activation has to come from the event loop, so I queue Form1.FormActivate with a zero-delay QTimer. The FormCreate callback on SplashForm clears splash_pending when the splash starts the unit on its own. That way FormActivate doesn't open the splash a second time.

setQuitOnLastWindowClosed(false) is needed because closing the splash or About box would otherwise end the app before the main window appears. Because of that, end_program and closeEvent still need a look: they must quit explicitly. A test should check that FormActivate calls show_splash only once and not at all once splash_pending is false. It should also check that place_window maps a hidden window.